The services store code is formatted in a different style from the one the project now uses. Pointers and references sit against the type (`Transaction& tx`) instead of against the name. Trailing comments use two spaces. Wrapped arguments line up under the opening parenthesis. Brace initialisers have no inner spaces. The namespace-closing comments differ too. The file should follow the project's current style so that the formatter leaves it alone and later diffs show only real edits. Behaviour, SQL text and public signatures must stay exactly as they are.

This file holds the service queries: `readService`, `serviceByName`, `services`, `serviceDependencies`, `dependentsInStopOrder`, `addService` and `beginServiceStop`. It uses the left-bound pointer and reference style (`const Statement& s`, `const ServiceRow* next`) and puts two spaces before trailing comments. The multi-line `Statement` constructors align their SQL string pieces under the open parenthesis. The headers and the `Statement` wrapper that go with this code are being moved to the other convention in the same pass. Left as it is, this file would be the odd one out, and every formatter run would touch it.

The target style binds `*` and `&` to the name and uses a single space before `//` comments, including `} // namespace` and `} // namespace winsim`. Brace initialisers get inner spaces, as in `frontier { foldedKey(name) }`, and structured bindings read `const auto &[key, row]`. Wrapped call arguments get a fixed continuation indent instead of paren alignment. A long initialisation breaks before the `=`, so `kServiceColumns` puts its `=` at the head of the continuation line. Those are the only kinds of edit this file needs.

I am applying the formatter's output rather than hand-editing a few spots. A partial touch-up would leave the file mixed. The next formatting pass would then produce a second noisy change anyway. Doing the whole file at once, together with the header that declares these functions and the `Statement` files, keeps the declarations and definitions visually identical. It also keeps the history to one formatting step.

The risky spots are the string literals and comments. The SQL in `serviceDependencies` and in the `INSERT INTO services` statement is split across adjacent literals. Re-indenting those lines must not change their contents or the trailing spaces that join `FROM services ` to `WHERE name_key = ?` and `ORDER BY id`. I will check that each literal keeps its exact text. The cycle-handling comment after `break` in `dependentsInStopOrder` only loses a space before `//`. The early `break` on a cycle still has to sit directly under `if (!next)`, so nothing moves into or out of that branch.

Nothing outside formatting should change. The constants `kStopped` and `kStopPending` stay as they are. The function names, parameter types, the `foldedKey` calls and the bind indices all stay the same. Other files in the project probably have the same old style and may need the same treatment. I will look at which ones the formatter still flags rather than assume this pass covers them all.

For verification, the build has to succeed unchanged. The existing service tests have to pass without edits, especially those covering stop order across a dependency chain, a dependency cycle, and adding a duplicate service name that returns false. A formatter check in dry-run or verify mode should report this file as clean. The best thing to pin down is that formatting the file again produces no changes, plus a diff of the token stream ignoring whitespace that comes out empty.